When a broadcast is stopped, the "stopped" notice goes out before the disk recorder has finished writing and closing the recording file. Anything that reacts to the stop reads the file at once, such as the recordings window listing it with its length, and it may see a partial file. The stop should be reported only once the recording file is complete. A recorder that hangs, for example on a stuck disk, must not hold the stop back indefinitely.

Right now `stop()` emits `stopped()` directly, and `setupDiskRecorder` connects that same signal, queued, to `DiskRecorder::finish`. So the recorder only starts flushing and closing after listeners have already heard of the stop. That is the race. The fix is to turn it around. `stop()` asks the recorder to finish through a queued invoke. The recorder emits a new "closed" signal once `finish` has run, and then `stopped()` is emitted. I drop the old `stopped`→`finish` connection, because it would request a second finish. I also keep a count of pending stops instead of a bool. Several stops can pile up while one close is outstanding, and each needs exactly one answer.

A single-shot timer bounds the wait to 5000 ms (`kRecorderCloseTimeoutMs`). When it fires, it logs a warning and answers. `reportStopped` stops the timer and drains the count. That way a late close finds nothing pending and does not answer twice. There are a few edge cases. With no running recorder, the stop is answered at once. A new `broadcast` while a stop is still pending ends the old recorder and answers the stop first. Thread teardown answers whatever is pending and deletes the timer. Tests should check two things. First, the file size seen at the moment `stopped` fires equals the final size. Second, with a recorder that is blocked, the stop is answered once after the timeout, and the late close adds no second answer.